Many dialogs each spell out the same set of fixed-border window flags: a dialog with a title bar and a close button, and no minimise or maximise. One of these copies sits in a header that is about settings dialogs. The flag set should be defined once, in its own small place, so every fixed dialog keeps the same window behaviour and there is one spot to change it.

Right now FrmEMG passes Qt::Dialog | Qt::MSWindowsFixedSizeDialogHint | Qt::WindowTitleHint | Qt::WindowCloseButtonHint straight to the QDialog base constructor. FrmPassWord, FrmComSet, FrmPrintList and several others build the same expression in their constructors. FrmCHEdit, FrmDTMF and a few more build it in setWindowFlags calls. A FixedDialogFlags constant with that exact value already exists, but it sits in a header together with SetupSettingsDialog and the list spacing constants. Including that header only to get the flags would pull unrelated settings helpers into dialogs that have nothing to do with settings.

My plan is to move the constant into its own window_flags header under app/ui and delete the old definition, so there is only ever one. FrmEMG and the others then include that header and pass FixedDialogFlags. The value does not change, so the window behaviour stays the same. Any file that already used FixedDialogFlags through the old header needs a look, because it will now have to include the new one. The build is the main check. A test that reads windowFlags() back and compares it to FixedDialogFlags would pin the behaviour down.